Opening a workbook where one string fills a huge number of cells uses far more memory than it should. Each cell ends up with its own copy of text that the file stores only once, so a small file can exhaust memory. Cells that carry the same text should share it rather than each keep a copy. The table layer that turns a sheet into columns also needs to cope with this. Column sizing should not copy every cell's text just to measure it, because a shared text may sit in a million cells. Results must not change.

Cell text is becoming shared: the cell's text field holds a shared, immutable string, and callers read it through a textView accessor. This file still treats the field as a plain string in several places. Those places need to move to the view.

In typeOf, the longest-text measurement currently calls cellText(cell, TableColumn{}) for every non-empty cell and takes the size of the returned string. That copy happens once per cell. With text shared across many cells it becomes the dominant cost, allocating and freeing the same bytes over and over. When the cell has a text pointer, I take the length straight from textView(). I fall back to cellText only for cells without stored text, since numbers still need formatting to know their width.

The non-empty check keeps its current form, so empty cells still do not count toward longest. Their length is now computed before that check, which is harmless. I could have had cellText return a view, but it formats numbers into fresh strings, so a std::string return is still needed. Its text branch becomes a copy of textView().

In sheetTable, the header name is now built from the view. The existing fallback to "F" plus the column number still covers an empty or missing header. In catalogueTable, the sheet-name and "TABLE" cells have to be created as shared strings, and column 2's size is read through the view.

Other readers and the ODBC value conversions need the same treatment. numericValue and dateFields now make a local string before calling strtod or sscanf. keepText charges shared text's held bytes once when it is kept, but the builder charges its length to the text budget again for every cell it is put in.

A test should load a sheet where a single string repeats across many cells. It should check that the column type and size come out as before, that the header names are unchanged, and that the catalogue row still reads as 'Name$' and TABLE.